The ratio benchmarks, like the cross-tab summary over a table function, each hand-copy the same main(): Qt app setup, benchmark init, running the bench, printing a "X / Y = ratio (target <= N)" line, resetting the db and shutting down. Each also repeats the loop that reads every column of every QSqlQuery row. The copies can drift apart and are noisy to maintain. The work should live in one place so every ratio benchmark behaves and reports the same way.

Today main() in this benchmark creates a QCoreApplication, calls benchmark::Initialize and bench(), and runs with a zx::perf::RatioReporter. It then printf's a summary with kRows and the ratio of BM_SummaryBuilderIntoDataSets to BM_PlainSubSelect against a target of 2, flushes, resets db, calls benchmark::Shutdown and returns 0. BM_PlainSubSelect drains the forward-only query by hand: it takes the record's column count, calls DoNotOptimize on each value and counts rows. The stock report 8010 benchmark repeats both almost word for word, and the period-end benchmark repeats the main(), differing only in names, description and target.

I want to replace RatioReporter.h with a header that offers zx::perf::runRatioBenchmarks and zx::perf::readAll. The first takes argc/argv, a setup callback, a teardown callback, the two benchmark names, a description string and the numeric target. The second returns the row count. Teardown has to be a callback because db.reset() must still run after the benchmarks and probably before Shutdown, as it does now. The description turns into a std::string built with std::to_string. The helper adds the "= ratio (target <= N)" tail, and N comes in as a number so that 1.5 and 2 are both handled. That means the header, or the file, needs <string>.

The helper has to keep the old order of steps: app creation, init, setup, run, print, flush, teardown, shutdown. readAll must still touch every value so the plain-query timing is not optimized away, and it must return the same row count as the hand loop. A check should confirm that the printed line and the "rows" counter stay as they are.